The overlay painter draws temporary entities, but several of their kinds (circle, arc, polyline, solid fill, ellipse and the filled arrow) need to come out with the right geometry at the current scale and on-screen position, and nothing pins that down today. An entity that carries fewer vertices than its kind needs must also be handled: the painter should draw nothing and never read past the entity's coordinate arrays. This matters because these previews follow the cursor during editing, so a wrong shape misleads the user and an out-of-range read can crash the session.

DrawTmpEntity on TOverlayPainter switches on the entity's Kind string and reads X and Y by index. It probably assumes enough vertices for each kind. Each kind also has its own vertex convention: a circle or arc uses a centre followed by a radius, with the arc's start and end angles in degrees as a third pair. An ellipse uses the two ends of one axis and a point giving the other semi-axis. The filled arrow uses tail, tip and a point that sets the head size. I need to check each branch against those conventions and add a vertex-count guard to every branch, so an entity with too few vertices draws nothing.

I could compare exact pixels, but antialiasing and Qt's rounding make that brittle. I would rather measure the ink bounding box and allow one pixel of slack. At 2 pixels per metre with the world origin at pixel (10, 290), and y pointing up, each expected box follows by hand. The centre (20, 15) lands on (50, 260). The circle with radius 5 m spans 21 pixels square around it. The 0 to 90 degree arc fills only the upper right quadrant. The solid's box covers its four corners. The ellipse is 41 by 21 pixels. The arrow's head stretches the box to 11 pixels high. One table-driven test over all six kinds keeps this compact, and EXPECT_NEAR with the kind as message shows which one fails.

For the short-vertex case I reuse the same entity, call AllocVertices(1) and paint into a fresh canvas. Then I expect InkCount to be zero. One vertex is too few for every kind in the table, so this case covers each branch's guard. If the harness runs under a sanitizer, an out-of-range read is also caught there. The "ARRORWF" spelling in the kind name is unclear, but the test has to use whatever string the painter dispatches on.